After an import (XML or C2ko) nothing indicates what arrived. The tree loses its selection and the form goes empty, so the user has to hunt for the new records. Imported records should be revealed and selected, the user's open branches should stay open, and the status bar should report how many records came in.

Today both import paths in CImportDlg hand their command to frame_->RunCommand and then call AfterTreeChanged or AfterTreeRebuilt. AfterTreeRebuilt resets the tree selection and reinitialises the form unconditionally, so after an XML import the user sees nothing selected. Neither path says what was added. The dialog cannot easily tell which records are new, but the frame can: snapshot the target's child list (or the groups when the target is 0) and the idMap count before running the command, then diff afterwards. So I want a frame-level RunImport that takes the command and the target id. It reports the count added, clamped at zero, and reveals the first new child. Both dialog call sites switch to it and pass target->id and targetId_.

AfterTreeRebuilt also has to stop discarding the selection when the current record still exists. Otherwise the rebuild that follows the XML import would undo the reveal. Base downloads go through the same function, so I'd like them to keep the selection too. Tests should pin down that selectedId equals the imported copy, the exact status message with its count, that expanded branches stay open, and that the download test keeps the selection.